When the completion list opens on Chinese entries, such as a snippet named 数组遍历()...结束, the list is too narrow and the names are cut off at the right. The editor sizes its list by counting characters in the longest entry, and wide characters take far more room than that count allows. The list should be wide enough to show its widest entry whole. It should not grow without limit, it should stay on the screen, and the item tip beside it should still touch the highlighted entry. Lists that already fit should not change.

Right now ShowAutoComplete hands the entries to AutoCompShow and stops there. The popup window keeps whatever size the editor gave it. The editor picks that width from the longest entry's character count, so a name made of Chinese characters comes out far narrower than it is drawn and gets clipped. The item tip is placed from the list's rectangle, so the widening has to happen right after the list is shown and before the tip is positioned. I'll put the correction in a FitCompletionList step called at the end of ShowAutoComplete.

I don't want to guess from character counts, as the editor does. I also don't want to rebuild the geometry myself, as GetAutoCompleteRect does. I'll read the list as it really stands: the popup's screen rectangle, the list box's client area, and where the text starts. The editor lines the entry text up with the typed word, after the pictures. So textLeft is the screen x of the word start (AutoCompPosStart minus enteredLength), clamped between the client's left edge and about one picture's room past it. That handles a list the editor pushed away from the screen's left edge.

The arithmetic goes in pure functions so it can be unit tested without a window. CompletionListHolds says whether a given text width already fits. It accounts for the offset from the list's left edge to the text, a small gap on the right, and the frame between the client's right edge and the window's. FittedCompletionListRect keeps the top, bottom and left edge and grows to the right. It never makes the list narrower than the editor did, never wider than maxWidth, and never wider than the display. A list that would run off the display moves left, but not past the display's left edge.

Measuring every entry is expensive, so the check is done in cheap steps. First I compute an upper bound from the per-character width bounds, with entries cut at the last '?' so the picture suffix doesn't count. That bound is in sixteenths of a pixel, so it is rounded up to whole pixels. If even the bound fits, nothing more is done. Only then do I measure the real widest entry, cached in m_widestEntry, and check again. Only if that fails do I fetch the display's client area and resize the popup. Some cases need care. wxDisplay::GetFromWindow can return wxNOT_FOUND, and then I fall back to display 0. maxWidth goes through FromDIP so it scales with DPI. No list may be shown at all, in which case the function does nothing. Separately, I'll add a CloseTypingPopups helper that cancels the list and call tip and drops the item and hover tips, for closing paths such as the modified-file question.

The unit tests should cover these cases: a Chinese name wider than the list grows it to exactly text offset plus width plus gap plus frame; names that already fit leave the list unchanged; a very long name is capped at 600; a list at the display's right edge moves left; and a display narrower than 600 limits the list to the display's width. They should also check that CompletionListHolds agrees with whether the width stayed the same. A GUI test should type "sz", select the Chinese snippet, and check from a screenshot that its ink ends inside the list, with the tip still beside it.